When a dialog reopens on a record that was kept from other data, it quietly drops the variables the current data lacks. The dialog's window should show a status line naming what was dropped, so the user can tell the record changed.

Today the dialog prunes missing variables while it opens, and the host reports that as status bar text. That happens before the dialog's window exists, so the window has nothing to show, and the message either disappears or is left over for whatever comes next. The session already routes every report through Dispatch. So I keep the last Status text in the session and let it be taken exactly once. The dialog window can then claim it when it appears. I also clear it in MainWindow::Choose before routing a command, so a stale status from an earlier action never shows up in a new dialog. Taking it once, not just reading the latest, keeps two dialogs from showing the same line.

The test pins the whole flow. It saves a record using V3 on data with three variables and switches to data with two. It calls TakeStatus to clear anything left from the first run, then reopens the dialog. The window's StatusText must read exactly "Dropped 1 variable the data does not have: V3". I still need to check that the dialog window actually pulls the status on creation.